The initializer list of unigram strings in the "ALearntWordKeepsTheRestOfTheComposition" retype test case is wrapped differently from how the project's formatter would lay it out. Reflow it so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The RetypeCase named "ALearntWordKeepsTheRestOfTheComposition" lists its dictionary entries as strings, such as "ㄐㄧㄡˋ 就 -2" and "ㄈㄨˊ 服 -3.5". The first line ends after "ㄧ 衣 -2.5", and "ㄈㄨˊ 服 -3.5" starts the next line. The line-fill logic of the formatter (probably clang-format with a column limit) seems to count the wide Bopomofo and CJK characters differently. It would keep "ㄈㄨˊ 服 -3.5" on the first line and move the rest down. I am following what the formatter produces rather than choosing a wrapping by hand, because a hand-picked layout would just get rewritten on the next formatting run.

Only whitespace changes here. The nine strings, their order, the empty list after them and the "true" argument all stay the same. The parameterized test keeps exactly the same data, so no new test is needed. The formatting check and the existing test run are enough to confirm it.